The Director has no texture cache and no debug line console, so Lua bindings for drawing and texture loading have nowhere shared to cache textures, and tools cannot reach a console. It should expose both, creating the console only when first asked for.

The Director owns the scheduler, action manager, event dispatcher and renderer and gives each an accessor, but it owns nothing that caches textures or runs a console. The new manual Lua methods for GLProgram, textures and asynchronous loading include TextureCache and Director, so they probably expect one shared cache reached through the Director. I will build the TextureCache in the constructor next to the renderer, with a plain const getter. The console is different. It listens only when told to, and most runs never need it, so getConsole creates it on first call and is non-const for that reason. The header only needs forward declarations of Console and TextureCache.

In the destructor I release the console only if it exists, and I always release the texture cache. The stepFrame projection setup changes alongside. A test should check that getConsole returns the same object every time, that getTextureCache is non-null right after construction, and that destroying a Director whose console was never created does not crash.